On a Wayland desktop the program can choose the wrong way of reaching the screen, or none at all. If WAYLAND_DISPLAY is missing but the session is Wayland, and XWayland's DISPLAY is set, it changes X gamma ramps that never show on screen. The same fallback happens on a Wayland compositor that offers none of the supported controls. The choice is also made as soon as the display is created, so read-only commands such as --decide may load Wayland, D-Bus or GIO client libraries. The choice should follow what the session really offers, fail with a clear reason, and be made only when colours are actually changed.

Today makeSessionDisplay decides at once. If WAYLAND_DISPLAY is set, it tries makeKWinNightColor, then makeGnomeNightLight, then makeWlrootsGammaDisplay, and returns the first one that is not null. If none succeeds, or WAYLAND_DISPLAY is unset, a non-empty DISPLAY leads to makeRandrDisplay. Otherwise it returns NullDisplay. So a Wayland session without a usable backend silently falls through to RandR through XWayland and changes nothing visible. A program started without WAYLAND_DISPLAY in a Wayland session does the same. And because the factories run at construction, any command that only builds the display still pays for the D-Bus checks and the client libraries.

I want the Wayland test to rest on more than one variable. WAYLAND_DISPLAY still counts. Beyond that, I also accept XDG_SESSION_TYPE equal to "wayland" together with a socket at XDG_RUNTIME_DIR/wayland-0, checked with stat and S_ISSOCK. Inside a Wayland session I ask the compositor first. KWin and mutter do not announce wlroots gamma control, so this changes no outcome, and it spares wlroots desktops the D-Bus look-ups. I take the wlroots result straight away only when its name is kWlrootsGammaName, so I have to expose that name from the header. The wlroots factory should also return a "wayland-unreachable" backend when the compositor cannot be reached, and that part of the other file still needs a look. If the compositor is unreachable, KWin or GNOME might still answer over D-Bus, so I try those next. Only after that do I keep the unreachable backend, because it explains the failure. If nothing works at all, I return a backend that fails every apply with a message that the compositor offers no way to change the colours. I never fall back to RandR inside a Wayland session.

To defer the work, makeSessionDisplay returns a thin SessionDisplay that runs the choice on the first apply or name call and caches the result. Because name is const, the cache has to be mutable. I considered making callers choose later themselves. A wrapper keeps the DisplayBackend interface unchanged for everyone who already calls makeSessionDisplay.

The executable test should set WAYLAND_DISPLAY to a socket that does not exist, because that is exactly the case where choosing eagerly would load libraries. It should then assert that --decide loads no libwayland, libdbus or libgio, on top of the libraries already forbidden. It should also assert that --get still loads no libwayland, while --get is still expected to load GLib through the store.